Our BMP reader drops transparency. When a 32-bit BMP's layout carries an alpha mask, decoding keeps only blue, green and red, so callers that load a logo from a file or from memory cannot learn which pixels are meant to be see-through. I want the file and in-memory read paths to optionally hand back a per-pixel alpha plane alongside the picture, while existing callers keep working unchanged. A file whose alpha is zero everywhere should count as having no alpha, because some writers fill the mask without using the fourth byte, and honouring it would hide the whole logo.

At present DecodeBmp, ReadBmpFile and ReadBmpFrom all end in DecodeWithLayout. That helper sends RLE layouts to DecodeBmpRle and everything else to DecodeBmpRows, and it returns only a Bitmap. Masked rows extract blue, green and red through layout.masks, and layout.alpha, if present, is never read. So the public entry points have no means of carrying alpha out, even though the row decoder could produce it.

The row decoder gets an optional output vector, defaulting to nullptr, and fills it one byte per pixel, top row first, using the same target row as the colour data. It fills it only when the layout has an alpha mask and the pixels are Masked. If every value comes out zero, it clears the vector. On my side, I need to thread an optional std::vector<std::uint8_t>* through DecodeBmp, ReadBmpFile, ReadBmpFrom and DecodeWithLayout. I could have returned a struct holding both the picture and the alpha, but that would break every caller of these functions. An optional out-pointer leaves existing call sites alone, provided the header gives it a nullptr default, and I still need to check those declarations. RLE stays as it is: DecodeBmpRle is called without alpha, since RLE data has no alpha channel.

One case needs care. DecodeWithLayout must clear the vector before it dispatches. Otherwise a caller that reuses one vector across several decodes would keep a stale plane whenever the new file is RLE, indexed or 24-bit, or has no alpha mask. The row decoder only assigns the vector when alpha applies, so without that clear, "empty means no alpha" would not hold. ReadBmpFrom may reread the layout when the file has shrunk. The alpha pointer has to go to the final DecodeWithLayout, so it sees whichever layout is current.

Tests should cover these cases. A 32-bit masked BMP with real alpha values gives an alpha plane of width times height, in top-down order for both bottom-up and top-down storage. A masked file whose alpha is all zero gives an empty vector. RLE, indexed and 24-bit files clear a vector that already holds data. Passing nullptr decodes the same picture as before. ReadBmpFile and DecodeBmp should give the same alpha for the same bytes.